Encrypting many small records, each an independent CBC chain with its own IV, is slow. Each chain goes through the CBC encrypt path one after another, and every block waits on the one before it. Throughput is therefore capped by the latency of a round, even though the records do not depend on each other. Decryption already overlaps four blocks. I want a way to encrypt a batch of independent chains under one key faster. Each chain's ciphertext and final IV must come out byte-for-byte as if encrypted alone. Chain lengths vary, including part blocks and empty chains.

CBC encryption here goes through CbcTransform with the encrypt flag set. Its rounds are unrolled at compile time, the state stays in registers, and F indexes the S-boxes straight from the word's bytes. That makes one block as fast as the dependency chain allows. But each block's input is XORed with the previous ciphertext, so the CPU can never have two blocks of one chain in flight. CbcDecrypt has no such chain, and DecryptRounds4 runs four blocks side by side. On the encrypt side, a caller holding many records has nothing to overlap.

The overlap has to come from across chains. I want a few lanes, each carrying its own l/r state and chaining value, run round by round together. A LanePair helper would do every lane's right-half update, then every lane's left-half update, for one pair of P words. LaneRounds folds that over kCipherRounds / 2 pairs. EncryptLanes is templated on N and expanded with index sequences, so every lane array index is a constant after unrolling, and the arrays should stay in registers as in the decrypt path. Within a block I mirror the single-chain steps. I XOR in the plaintext and p[0] on the left. After the rounds I XOR p[kCipherRounds + 1] into r, swap the halves, and store big-endian.

The blocks can't simply be split four ways as decryption does, because the chains have different lengths. I'll keep a small scheduler with at most four lanes. It fills lanes from the list, takes the shortest remaining whole-block count as the step, and runs every lane that many blocks through EncryptLanes<2>, <3> or <4> via a switch. A lane that finishes stores its chaining value into its iv, and its slot is filled by moving the last lane down. The loop index must not advance after that move, because the moved lane's step hasn't been added to its done count yet. That subtlety deserves a comment. When only one lane is left, nothing can overlap with it, so I hand its remainder to CbcTransform rather than running a one-lane path.

For the edge cases, I let CbcTransform deal with anything that isn't a whole block. A chain with no whole blocks (length under 8, zero or negative) goes straight to it. A finished lane calls it on whatever is left after its whole blocks, with the iv already updated, so the tail comes out exactly as the ordinary path leaves it. Output may alias input. Each lane loads a block's two words before storing that block, so in-place chains work. A count of zero falls through to the return when no lane is active.

Beyond this file, the header needs the chain descriptor (input, output, length, iv) and the function declaration. The declaration's comment should promise output and iv identical to CbcTransform's encrypt path. I'll add a benchmark that runs 1 to 4 chains of 64 KiB and 1 MiB, to set against the single-chain CbcEncrypt. The file comment at the top should mention the new mode, and std::min needs <algorithm>.

A test should compare against CbcTransform chain by chain, for both ciphertext and final iv. The batches should mix lengths: equal lengths, lengths that are not multiples of 8, sub-block and zero lengths, and more than four chains so that lane refilling and the swap-down are exercised. It should also cover in-place buffers and counts of 0 and 1.